Today a grid subclass has no way to hook into the grid's own scroll bar handling. The grid's window procedure consumes WM_HSCROLL and WM_VSCROLL, so a derived grid cannot run code after the grid scrolls, for example to log or to sync with the new top row or left column. The grid's in-place editor also always looks like a plain edit, and the text load from the cell is done inline by the grid. I want overridable scroll handlers that derived grids can extend. I also want groundwork for per-cell editor styles, such as an ellipsis button or a pick list, while plain grids keep the plain editor.

Right now TCustomGrid::WndProc handles WM_HSCROLL and WM_VSCROLL inline. It reads the 16-bit thumb position from WParamHi. On SB_THUMBTRACK or SB_THUMBPOSITION it asks GetScrollInfo for the full nTrackPos when the low 16 bits match. Then it calls ScrollMessage and returns. Because this all lives inside a switch in WndProc, a subclass cannot override "the grid scrolled" without replacing the whole window procedure. The inline switch also does not check LParam. A scroll message from a scroll bar control carries that control's handle in LParam, and it should go to that control, not be taken as the grid's own bar.

I'll move the body into a private ScrollBarMessage. I'll add virtual WMHScroll and WMVScroll, which by default just call it. I'll also override Dispatch so it routes WM_HSCROLL and WM_VSCROLL with LParam == 0 to those virtuals, and passes everything else on to TCustomControl::Dispatch. I prefer this to keeping the case in WndProc and calling a virtual from there, because Dispatch is the message-to-handler hook a derived class already expects. A subclass then calls the base handler and acts afterwards, seeing the updated TopRow or LeftCol.

For the editor, I'll add a TEditStyle with esSimple, esEllipsis and esPickList, plus a virtual GetEditStyle that returns esSimple here. A list-style editor, declared ahead as TInplaceEditList and made a friend, can use it later. UpdateEdit currently sets FUpdating, calls SetText with GetEditText, stores FOriginal and clears FUpdating, all by reaching into the editor. I'll move that into a virtual TInplaceEdit::UpdateContents so a list editor can reload its items too. UpdateContents has to restore FUpdating if SetText throws, otherwise Change would stay silenced for good. It should also fetch the text before raising the flag, and return early when there is no FGrid. I'll add a BoundsChanged hook as a no-op for now. CreateEditor still makes a plain TInplaceEdit.

A test should derive from TStringGrid and override both scroll handlers, chaining to the base and logging GetTopRow or GetLeftCol. It sends WM_VSCROLL with SB_LINEDOWN and WM_HSCROLL with SB_PAGEDOWN, both with LParam 0, and expects the log to show the post-scroll positions. It should also check that GetEditStyle returns esSimple, and that turning on editor mode still creates an editor whose ClassName is TInplaceEdit.